The engine's headers and global state are still arranged the old way. The catch-all "core" header and the `ovCore` object hold renderer, view and engine state all together, and `bitmap_flags.h` lives under resources even though image loading code is what uses it. Image and rendering code now belongs with the new `base`, `image`, `render` and `fs` layout. This file, which enforces the image pixel limit, should build against that layout and follow the project's current naming style for file-local globals. Image-size limiting must behave exactly as it does now.

This file keeps a file-local `g_pixel_limit`, set from `kImagePixelLimit`. `OVI_SetImagePixelLimit` stores the smaller of the requested value and that constant. `OVI_ImagePixelLimit` returns it. The two size checks compare width times height, done in `uint64_t`, against it. `OVI_ImageSizeAllowedFor` also requires both dimensions to be between 0 and 65535. When it refuses an image, it logs a warning with the limit in pixels and as `g_pixel_limit * 4 >> 20` MiB. The file's includes still point at "core/core.h", "resources/bitmap_services.h" and "resources/bitmap_flags.h". The rest of the tree is moving to "base/engine.h" and "image/bitmap_flags.h" and dropping the `g_` prefix on anonymous-namespace globals, so this file has to move with it.

I switch the includes to "base/engine.h", "fs/fs.h" and "image/bitmap_flags.h". I don't keep the old core header as a forwarding shim, because sibling files are dropping it outright. I assume `ov` and the log levels now come from the engine header. I'm also dropping "resources/bitmap_services.h" here. That is only right if nothing in the unseen rest of the file uses the bitmap services, so I still need to check the whole file for that. I'm adding "fs/fs.h" on the guess that the loader code further down does file access, which I still need to confirm too. The `g_pixel_limit` rename to `pixel_limit` is purely mechanical, and every use in the setter, the getter, both checks and the log arguments has to change together.

Behaviour must not change. The clamp in the setter, the zero-to-65535 bounds, the 64-bit multiply and the log text all stay the same. A test should set a limit above `kImagePixelLimit` and confirm the getter returns the constant. It should set a small limit and check that sizes right at the limit pass and sizes one pixel over fail. It should also check that a negative size and a width of 65536 are rejected.